A symbol drawn on its own tinted fill, such as a coloured glyph on a tinted badge, is coloured so it only just reaches the least contrast we require against what shows behind it. The tint is painted in 8-bit steps, so the colour on screen comes out slightly darker or lighter than the one the colour was computed against. The symbol can then fall just below the required contrast. Callers that paint over their own fill need a way to ask for a somewhat higher contrast floor, while every other label keeps its current colours.

Today hueAsShown with an ownFill composites the fill over what shows behind the widget and passes the result to hueOver. hueOver always aims at a fixed target. In the light scheme that is the default of namedHueForScheme, and in the dark scheme it is kDarkHueContrast. It caches answers in a static QHash keyed on one quint64 that packs the colour's rgba, the light flag and the shown rgb. A caller has no way to ask for more contrast. The 8-bit quantisation of the painted tint means the computed background is off by a hundredth or so, and a colour that just meets the minimum can land below it.

I'll add a `minimum` parameter to hueOver, defaulting to kBoldTextContrast, and to the ownFill overload of hueAsShown. The header carries the default there, and a kSymbolOnTintContrast constant a little above the floor goes alongside it for callers. Light passes minimum straight to namedHueForScheme, which probably needs a look to confirm it accepts that argument. Dark uses std::max(minimum, kDarkHueContrast), so asking for less never drops below the dark target. The other option is adding a fudge inside composite, but that would shift every caller. Keeping it per call leaves existing labels untouched.

The cache key has to include the minimum, or two callers with different floors would share one answer. The packed quint64 has only seven spare bits left, too few for the minimum in hundredths, so the key becomes a QPair of it and the minimum rounded to hundredths with std::lround. Floors less than a hundredth apart could collide, which is acceptable. Tests should pin that default calls return the same colours as before. They should also check that a higher minimum gives at least that contrast in both schemes, and that alternating minimums for one colour don't return each other's cached answers.